When the disk fills while a cross-reference table is moving from memory to its new temporary table file, the run ends with the expected error but leaves that temporary file behind. The fault test for this case is disabled for that reason. A failed run should delete all of its files, so the test can be enabled.

In hash_spill the new file is opened on a local copy of the table record, and the entries are then written into it. Only once every entry is over does the caller's table take the copy. A failed write during the move is fatal, and the fatal path destroys the caller's table. At that point hash_destroy sees only the in-memory table, frees its pool, and never learns about the file that belongs to the copy. That file is the leftover. The interrupt test's comment notes the same gap.

Handing the file to the caller's table earlier would mean a half-built state that the rest of the code may not expect. I would rather record the table being spilled and its copy for the duration of the move. hash_destroy, when called on that table, closes the copy's file as well. The record has to be cleared on every path: when no file can be made, after a successful move, and inside destroy itself, so a later destroy cannot reach a dead stack copy. Then I enable TheDiskFillsWhenTheTableMovesToItsFile, which should check that the run ends with kTableError408 and leaves no file, and I update the interrupt test's comment to refer to it.